When a plan (session) file names its own CT image, `sheet` produces a PDF without the CT-derived content: no slice through the largest stone, no HU statistics, no densest-stone line. A planned case should get the same sheet as passing the CT explicitly with `--ct`.

In imageGivesSliceAndHu the test already checks that `sheet` with `--ct` prints "CT through the largest stone" and HU figures. It also checks that a scene without a CT leaves out the "CT through" caption. A session file carrying an "image" entry with a "file" key is a natural way to bundle the CT with the models, but the sheet command probably looks for a CT only through `--ct`. So a plan's image is silently ignored. The fix is probably to resolve the session's image path, relative to the plan file, and feed it into the same path `--ct` uses, rather than building a second, separate CT-loading route that could drift from the first.

Things to settle as I go: what happens when both the plan's image and `--ct` are given (likely the explicit flag should win), and what happens if the plan's image file is missing. The test should write a minimal tessaron_session 1 plan that references kamni.surf and ct.nii.gz in the same directory, run `sheet` in English, require a zero exit status (printing stderr if not), and assert that the slice caption, "HU mean" and "the densest stone" all appear in the PDF text.